The tandarel-analyse command-line tool cannot report which version it is. That makes support and bug reports harder when a user has several builds installed. It should accept a `--version` option that prints the program's version line and exits successfully, even when other arguments are present, just as `--help` does today. The help text should list the option. It should also explain that the data folder is where tandarel is launched, and that a menu launch keeps its data in the « Tandarel » folder under the user's Documents.

Right now runAnalysisReport handles one early exit: if any argument is "--help" or "-h", it writes reportHelp() and returns kReportDone, before argument parsing in the try block. Any other unknown word probably goes to the parser and ends as a usage error. So "--version" currently fails instead of identifying the build.

I'll add a second early check after the help one. It searches the arguments for exactly "--version", writes kVersionLine from core/build_version.h followed by a newline, and returns kReportDone. Reusing the shared constant means this tool reports the same line as the rest of the program, and the version text lives in one place. I still need to confirm the constant's exact form. Putting the check beside the help check, not inside the parser, gives the same "anywhere in the arguments" behaviour. If both flags are present, help wins because it is checked first. I match only the long form, since no short alias is documented.

The help text needs a second usage line for --version | --help and an entry in the options list. I'll also add a paragraph saying the data folder is wherever tandarel runs, and that a menu launch uses « Tandarel » under Documents, with a cd example. The test should call the tool with "remplacements --version" and check status 0. It should check that the output starts with "Tandarel " and that the only newline is the final character, so the output is one line with no help text or report mixed in.